When a phone field holds more than a bare number, such as a "тел." prefix, an extension note, a name after the number, or modem junk like "AT&F", the dial string keeps stray letters and digits. Only Latin letters are upper-cased, and Cyrillic words are dropped letter by letter, so their neighbours run together. The modem, the system dialer and an external dialer should all get just the number, with the W/T/P dial modifiers kept.

Today `FilterDialNumber` walks the text character by character. It upper-cases only ASCII a–z and keeps anything in "0123456789*#+ABCD,WTP!@". So "555\r\nAT&F;1" becomes "555AT1", because A, T and the trailing 1 all survive. Cyrillic bytes are simply dropped, which glues together digits that belong to different parts of the text. The filter has no idea of words. I want to treat runs of letters as words, and count as a letter any byte of the code page that has two cases, using `UpperChar`/`LowerChar` from text1251.h in place of <cctype>. That covers Latin and Cyrillic the same way.

A word of exactly one letter that is W, T or P, in either case, stays as a dial modifier. Any other word is skipped while the number has not begun, which handles "тел." or "tel:". Once a digit or one of + * # has appeared, such a word ends the number. The characters , ! and @ are kept but do not count as the start of a number. I drop A–D from the kept set, since they clash with ordinary words. Trailing commas are trimmed so that "123, Иван" does not end in a pause. The tests should pin this down: the modem log for the prefix/number/suffix case becomes "9,555#", and a shared table of written phone texts should give identical results for the tel link and for the external dialer's %PHONE% argument. That table probably means the tel link must also take the filtered number, without spaces.